The UTF-8 check used when reading strings from the camera library has its own hand-written decoder. It duplicates UTF-8 rules that the project's shared_types UTF-8 code probably already encodes: lead byte ranges, overlong forms, surrogates, and the U+10FFFF limit. Two copies of these rules can drift apart, so one part of the code could accept a byte string that another rejects. The check should use the same rules as the rest of the project. Its reported error values must stay the same: the offset where valid text ends, and the error length, or none when the input is cut off mid-character.

Today check_utf8 walks the bytes itself. For each non-ASCII lead it picks a width of 2, 3 or 4 from the lead range 0xC2–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, then counts how many continuation bytes fit. A lead outside those ranges fails at once with length 1. A sequence that runs into the end of input fails with no length, meaning incomplete. Any other mismatch fails with the count of good bytes. None of these rules belong to this file. They are general UTF-8 rules, and keeping a private copy is the problem.

I plan to call shared_types::detail::utf8_sequence on the remaining input. It returns the sequence length on success, and zero plus a count in its out-parameter on failure. I still need to check its contract: the count must match the old "good" count, and an invalid lead must give 1. The helper does not tell me whether the failure came from hitting the end. I keep that decision in check_utf8 and report incomplete only when the lead is in 0xC2–0xF4 and i + bad reaches the end of input. The lead guard matters. Without it, a stray 0x80, or a 0xC0 or 0xF5 as the last byte, would give bad == 1 landing exactly on the end and be wrongly reported as incomplete. The old code returned before reaching that test. I would rather not add an "ended early" flag to the shared helper, because that widens its interface for one caller.

Tests should cover:
- ASCII and valid multi-byte text, which pass.
- A truncated 2-, 3- or 4-byte sequence at the end, which reports no length.
- A bad continuation mid-string, which reports the good-byte count.
- The overlong, surrogate and above-U+10FFFF seconds after 0xE0, 0xED, 0xF0 and 0xF4.
- An invalid lead as the final byte, which must report length 1 and not incomplete.